Each module that keeps a per-thread scratch buffer picks its own limit for when an oversized buffer is let go, and the limits disagree, from about 1 MiB to 16 MiB. One shared rule is wanted across the library, so memory kept after a huge call is predictable. The accel request buffer should follow it too.

In this accel module, trim_request drops t_request when its capacity exceeds kKeep, a local 1 << 22, and it trims t_blob to the same bound. Other modules make the same decision with different numbers. Batch scratch uses 1 << 20, or a quarter of that for some vectors. The pipeline result uses 1 << 24. The compressor output uses 1 << 20. The library now has one scratch header with a shared byte limit and a trim helper. So here I include util/scratch.h, define kKeep as kScratchKeepBytes so t_blob.trim keeps its call, and replace the hand-written capacity check with trim_scratch(t_request).

I'm keeping kKeep as a local alias rather than changing every use, because other code in this file probably reads it. The actual threshold may now differ from 4 MiB. That is intended, since the point is one rule. A test could push a request well past the shared limit and check that the thread's buffer ends up at or below it afterward.